The analysis options dialog can change a file's confidence level even when the user never touches the field. The field rounds and limits the value it displays. When that shown value differs from our own rounding of the stored level, saving writes the displayed value instead of the original. Saving the dialog without editing the field should keep the stored level exactly, and a real edit should still be saved.

Today `SetData` keeps the incoming level in `FSetConfidence` and pushes it into `edtConfidence`. `Data` then guesses what the field should show by computing `std::round(FSetConfidence * 1000) / 1000`. If the field's value is within 1e-9 of that guess, it returns `FSetConfidence`. The guess only models three-decimal rounding. The spin box also clamps to its range, and its rounding may not match `std::round` exactly. So a stored level outside the field's range, or one the spin box rounds differently, looks like a user edit, and the rounded or clamped number gets saved. I would rather not predict the widget's behaviour at all. I'll read it back: right after `setValue`, store `edtConfidence->value()` in a new member, `FShownConfidence`, declared in the header next to `FSetConfidence`. `Data` then reports `FSetConfidence` whenever the field still holds exactly that value, and the field's value otherwise. Exact comparison is fine here because both numbers come from the same widget.

`SetupConfidenceField` sets the default into the field, so it must also record `FShownConfidence`. Otherwise the value is stale before `SetData` runs. When there is no field, `FShownConfidence` just equals `FSetConfidence`, so `Data` returns the set level. A test should load a level the field has to round or clamp and leave the field alone. `Data` must then return the exact original. After changing the field, `Data` must return the new value.